Under systemd, the journal files every status line at the default priority. The frequent standby on/off toggles therefore clutter any journal view and bury the real events. Status lines should carry the debug priority when standard output is the journal's stream. That way a view at info shows the events without the toggles. Output that is not going to the journal should stay as it is.

Today MinimisedFrontEnd's status path formats a line as the local-time stamp from platform::formatStamp followed by the escaped text, then hands it to streamLine. Nothing marks a priority, so journald files these lines at its default level. The event log already has code that decides whether a descriptor is the journal's stream by matching JOURNAL_STREAM's "DEVICE:INODE" against fstat. I'll move that check into the platform stream layer as streamIsJournal, and add journalPrefix, which caches the answer per stream until resetStreams. The status line, the "lines lost" note and the event log's standard-error fallback (at "<6>") can then all share it.

Here I copy the prefix, empty or "<7>", into the start of the buffer and format the stamp after it, sizing that write as sizeof line minus the prefix length. The cache has to be cleared on reset so tests can switch JOURNAL_STREAM. A test should capture stdout twice: once with JOURNAL_STREAM naming stdout's inode, where every line starts with "<7>", and once with a neighbouring inode, where no line does. In both cases the text after the stamp should be unchanged.